The oscillator's per-sample tick spends time on window wrapping that is almost never needed. Every call, in both the SSE path and the AVX path, it compares the read positions against the window end and against zero and branches on the result, even though positions nearly always already sit inside the window. This runs once per sample per lane, so the waste adds up across many voices. Make the common case cheaper in both paths without changing the results. Positions outside the window, in either direction and by any number of windows, must still wrap exactly as they do today.

Right now tickTwo, and the AVX tick that handles four positions, wrap the position before converting it to an index. Each runs two loops. The first subtracts `window` from lanes at or above `windowEnd` until none remain. The second adds `window` to lanes below zero. Even when no lane is outside, each loop still does its first compare and its mask test, `any` in the SSE path and `_mm256_movemask_pd` in the AVX path. So the in-window case pays for two compares and two mask-to-scalar branches per call. Positions rarely leave the window, so nearly all of that cost is wasted.

I'll put one check in front of both loops. I OR together the "at or above windowEnd" compare and the "below zero" compare, test that single mask once, and enter the block holding the two original loops only if some lane is outside. The common path then costs two compares, one OR and a single branch. I keep the loops unchanged inside the block instead of rewriting the wrap another way, such as floor-based modulo arithmetic. That keeps the fast-path gain while the rare-case results match today's exactly, including the repeated-subtraction behaviour when a lane has drifted several windows away. The AVX path gets the same structure, using `_CMP_GE_OQ` and `_CMP_LT_OQ` as before, so the two paths stay parallel.

Edge cases. The guard compares are the same ones the loops start with. So a lane exactly at `windowEnd` still counts as over, a lane exactly at zero does not count as under, and the guard never skips a lane the loops would have fixed. Ordered compares give false for NaN, so a NaN lane never enters either loop, just as now. Mixed cases, where one lane is over and another under, take the slow block and go through both loops in the same order as now. After the wrap, the index conversion and everything below are untouched. Separately, SvfLanes::takeCoefficients is moving inline into its header as part of the same per-sample cleanup. That needs no further change here.

A test should compare tick output before and after on positions inside the window, at exactly zero, at exactly `windowEnd`, slightly negative, and several windows beyond either end, with lanes mixed in one call, for both the SSE and AVX builds. The output should match bit for bit.